The test that checks whether a temporary view row shows the whole file name is heavier than it needs to be. It gathers every device file into one list and writes them all at once. It also finds the cell to double-click with a long chain of model lookups, even though the row was just clicked. The test should be simplified so it reads plainly and checks the same behaviour as before.

Today the test builds a QList<TreeEntry> from the names, hands it to writeOnDevice in one call, and refreshes. For each name it clicks the row. To find where to double-click, it looks the item up with deviceRootItem(name), maps its id through itemModel()->rowOf, builds an index and takes the centre of its visualRect. That repeats work clickRow has just done. After that click, the table's currentIndex already points at the row I want. So I can double-click at the centre of visualRect(table->currentIndex()) and drop the lookup chain.

For the setup, I call writeOnDevice once per name with a one-entry list, which removes the temporary list. This assumes writeOnDevice adds files and does not replace what is already on the device. I still need to check that, or only the last file might survive. I also assume clicking sets the current index and doesn't only select. waitForDeviceRow before each click should keep that sound. Passing {} instead of Qt::NoModifier is only a shorter spelling. The assertions stay the same: the panel gains exactly one row, and that row reports ViewingRole for each name, including the 246-character one.